When loading or saving an item list fails, the error box shows the raw English exception text. The window should instead show the file path and a reason in the window's own words, consistent with the other failure messages, so users can understand what went wrong.

Right now LoadItemList and SaveItemList catch IoError and pass e.what() to ShowFailure. That puts whatever English string the I/O layer built straight under the heading. IoError is moving to structured data: a path, an IoOperation, an IoReason and an errno-style number. ShowFailure is taking a std::exception_ptr so that FailureDetail can rethrow it and build the caption text itself. For an IoError that text is the path, then a reason from the errno or reason caption tables. For any other std::exception it is just what(). I could format the IoError here, but handing over std::current_exception() keeps the wording in one place.

The change is small: catch IoError without naming it and pass std::current_exception(). PasteLog and Load get the same treatment. The header needs exception included and the new ShowFailure signature. Load still calls Restore before ShowFailure, and an item-list load that fails still returns before grid_.Reset(). A test should check that an IoError from LoadItemPreset or SaveItemPreset produces heading, path, then the captioned reason, not the raw what() text. It should also cover an unknown errno, which should fall back to kSystemError with the number filled in.